Freeing or removing children from a scene object slows down as the parent gets more children. Each departure searches the parent's children list and closes the gap, so tearing down a wide subtree costs time quadratic in the number of children. The owner's component list has the same problem. A child or component that leaves should cost about the same however many siblings it has. The survivors must keep their order, their indices and the owner's component order exactly as they are today.

Today Remove calls FChildren.Remove(aChild). That is a linear IndexOf followed by shifting every later entry down one place. Freeing many children of one parent therefore costs O(n²), and the owner's TComponent list pays the same price again. My plan is to leave a null hole where the child was and count the holes in FChildHoles. To find the entry without searching, each child keeps FIndexHint, its place in the parent's list, set from the result of Add. The hint is only trusted while nothing has moved the child since. Insert and reorders can shift entries, so ReleaseChildEntry has to check the hint against the list and fall back to a search when they differ. It also clears the hint to -1. A cheaper case: when the child is last, popping it beats leaving a hole. Keeping a side map from object to index is the alternative I reject, because it would need updating on every shift.

Everything that reads the list must never see a null. I route those reads through a const Kids() that packs the list first whenever holes exist. That makes FChildren and the counters mutable. Count, Children, IndexOfChild, the render loop's raw List() pointer, Add/Insert and DetachFromTree's Clear all switch to Kids(). Packing also has to happen once the holes are half the list, or memory would keep growing. Packing moves entries, so the hints go stale unless packing rewrites them, and PackChildren should probably refresh them. The component list gets the same treatment. The test should free children from the front, middle and end with MoveFirst in between, then check names, Index() and the root's component order.